The equation walker's context interface only describes a one-dimensional distribution. It has a single order, a single method, a single set of sections, and array lookups keyed by one index span. Distributions over two or three directions cannot be walked. The fake distribution that tests use implements that one-direction interface, so it no longer builds against the direction-aware context. The test fake should keep giving the same single-layout answers under the new shape, so that the existing walker tests keep exercising the same behaviour.

Today FakeDistribution overrides EquationContext's parameterless accessors: UsedOrder, DeclaredOrder, IntegralRequested, Method, ElementBoundary, SectionCount, PolyPoints and EndNode. It also has section accessors taking only s and an ArrayElement that takes a std::span<const int>. The context header is changing so that every domain query takes a direction (0 for x, 1 for y, 2 for z). IntegralRequested takes an integral instead. ArrayElement takes a raw const int* with one entry per direction, and a new pure virtual Interior(direction) returns a QV_SetValue pointer. Because of this the fake's overrides no longer match and the class would stay abstract.

I keep the fake single-layout on purpose. It ignores the direction and integral arguments and keeps answering from settings and layout exactly as before. Base, NodeCount and ElementCount still index layout.sections at s - 1 with at(), so a bad section still throws rather than reading past the end. I could give the fake one layout per direction, but the tests built on it exercise one-direction outlines, and widening the fake now would blur what they check. Interior returns nullptr, which the interface documents as "none". SectionParameter's first argument becomes direction, and parameter is still the second argument.

The out-of-line definitions of ElementLengthValue, ArrayElement and SectionParameter elsewhere in this file also need new signatures. ArrayElement now reads index[0] through a pointer instead of a span, and probably needs no other change. The walker now takes a WalkKind in its constructor, so test call sites probably need updating too. Tests should pin down that a one-direction walk over the fake yields the same instance counts and terms as before. They should also check that a missing term, where ArrayElement returns null, still ends the walk with complete set to false.